The page needs two more request-object calls that the core does not offer yet: "followup" and "groupCompatibility". Today findCall and the wasm module only know chartBundle through schoolTags, so the front end cannot ask for a follow-up reading or a compatibility result for a whole group. Both should work exactly like the existing calls.

Right now calls() builds a fixed table of names, each wrapped in answerOf<...>, which turns a typed function into the JSON answer path. This file also has a private pillarsOf helper in its anonymous namespace. It reads an explicit "pillars" object with integer year, month and day, throws EngineError("命式の柱が不正です") if any of them is missing, and otherwise falls back to meishikiOf(person, school).insen.pillars. The new follow-up and group logic will probably need that same pillar resolution. Keeping the helper hidden here would force a copy, so I move it somewhere the new modules can share, probably next to them or in a common header. I still need to check that its remaining callers in this file compile against the shared version.

I add the two calls by including the new headers and registering both through answerOf, so they get the same JSON handling and errors as the others instead of a separate dispatch path. The calls() comment in the header and the emscripten bindings also need the two names. Tests should check that findCall finds both names, that a bad "pillars" object still throws the same message, and that the fallback to the computed meishiki still works.